When stored LD files are written out to a folder, serial flash jobs get nothing: their saved LD file names are skipped entirely. A four-board serial flash job has LD files of its own, so writing stored LD files should cover serial flash jobs too, just like the 5310 and 5312 families.

In writeStoredLdFiles, the family is taken as options.mcuType % 3. Family 0 is the 5310 types, 1 is the 5312 types and 2 is serial flash. Right now, when family equals MVX_OP_SERIAL_FLASH, the function returns an empty error list straight away. Whatever names are stored in savedNames for that family never get written. That early return assumed serial flash has no LD files, and for four-board serial flash jobs that assumption is wrong. The fix is to drop the early return and keep the family calculation with its comment, so serial flash runs through the same loop over kLdFilesPerFamily entries.

The loop already skips empty names. So a serial flash job with no saved names still writes nothing and returns no errors, and I don't need a special guard. That only holds if savedNames really has a row at index 2, which I should check in the LdTable definition. I should also check whether the code that reads or saves LD names skips serial flash the same way. A test should cover two cases. A serial flash job with names at family 2 should write those files. A serial flash job with all-empty names should write nothing.